The tests carry two separate helpers for launching the device simulator, SimProcess and SimulatorProcess, which overlap in purpose. Some tests also include the helper through a relative path into another test directory. Every test should launch and drive the simulator through one shared helper, and existing simulator behaviour should stay unchanged.

The device-list simulator test currently sends the simulator a "stop <serial>" command with m_sim.command(...) and expects "ok" back. Other suites use the same pattern. The protocol tests use a second helper, SimProcess, for the same job. I am merging the two into one helper. In that merged helper, the name for "send a control command and return its reply" is commandResult, and the executable lookup is toolPath, not binary. So every call site has to move to the merged names. That includes this test's stop call, the loopback handler's set, stop and start calls, and the library tests' vanish and restart calls. The relative includes of "../vexo/simulatorprocess.h" become plain "simulatorprocess.h", which probably means the header now sits on a shared include path that the build setup must provide.

The test logic stays as it is. The reply is still compared with "ok". The row count still drops to kDevices - 1 within the 10000 ms timeout, and the departed serial/MAC still maps to row -1. I only need every test target to build and pass against the shared helper. I also need to confirm that no caller of the old names is left anywhere in the project.